Tests can't check how the app behaves when middleware content files beside the program are cut short. The middleware reads its content beside the running program, and damaging the shared build folder would break other tests. We need a way to run such tests against damaged content while the build folder stays intact.

The testing helpers header offers things like PressHelpKey, but nothing lets a test see damaged source files. The middleware looks for its content beside the program's real file, so the only way to feed it a cut-short I_src_mid.dat is to place one there. Doing that in the shared build folder would break every other test that runs from it. So I'll have the test run itself again in a child process, from a private temporary copy of the folder. The program itself is copied, the named files are written short, and the rest is linked. The work folders and the other app_ test programs are left out. An environment variable marks the child, and InHostCopy() reports it. The child runs only the named test function.

RunInDamagedHostCopy returns the child's exit code and leaves the failure lines in the output. If the copy fails, the child hangs past its wait or it crashes, it returns -1. The new song-dialog and realtime-dialog tests, which expect the skipped-files note, should pin down that only the damaged files are named. They should also check that each named path points into the copy's folder.